The move list (the Info window's one-line record such as "1R.11-14 1B.24-20 …") and the board's Show Numbers labels always use the board's own square numbering. Published games in PDN use the standard checkers numbering, so a player cannot follow a printed game or compare it with ours. I want an option to show squares in standard numbering in both places. The board's own numbering should stay the default.

Right now AppendStep writes each step of the move list as SquareNumber of the from and to squares, and then adds K for crowning and x or X for captures. MoveListText calls it for every step of each applied turn. SquareNumber is the board's own numbering, 4 * (8 - J) + (I + 1) / 2. The standard mapping already exists as StandardSquare in StandardSquares.h, which the PDN writer uses. The plan is a SquareNumbering enum with two values, Board and Standard, declared next to MoveListText, plus a NumberOfSquare helper in StandardSquares.h that picks between the two. MoveListText takes the numbering with Board as the default, so existing callers and the CLI output do not change, and passes it down to AppendStep.

I keep the choice as a parameter rather than a global setting so the text code stays pure and testable. BoardView's PaintNumber goes through the same helper with the menu's Numbering(), so the board labels and the list always agree. The crowning and capture marks do not depend on numbering. Tests should pin down three things: the default output is byte-for-byte what it was before, Standard output matches StandardSquare for known opening moves, and multi-jump turns still join their steps with commas.